When I mistype a command name for tolvex_cli, for example "modle" instead of "model", the tool only says the command is unknown and sends me to --help. There I have to look through the whole command list for the name I meant. For a slip of one or two letters, the error should name the closest real command, in the form "did you mean 'model'?". The suggestion should appear only when some name is clearly close. It should never offer a command the tool refuses to run, and it should know about "aging", which is not an ordinary command.

Today `prepare_call` looks up `words[0]` with `find_command`. When that returns null, it reports "unknown command '…' (tolvex_cli --help lists them)" and returns false. Nothing compares the bad word with the known names, so a transposed or dropped letter gets the same answer as total nonsense. The table from `commands()` holds every export. Rows with `Role::Refused` are ones the tool does itself, and the help text now leaves those rows out, so suggesting one would point the user at something they can't use.

I'll add a small edit distance that counts inserts, deletes, substitutions and swaps of two neighbouring characters. Swaps matter because "modle" vs "model" is the typical slip, and plain Levenshtein would charge two edits for it. On top of that, `nearest_command` takes the single closest name under a threshold. The threshold is a third of the word's length with a floor of one: the start value of `best` is that plus one, and a candidate must be strictly less. A distance of zero is skipped, although an exact match can't reach this path anyway. Because the comparison is strict, the first name at the best distance wins ties. I add "aging" as an extra candidate by hand, since it is dispatched separately and is probably not in the table. If nothing qualifies, the function returns an empty string and the old hint about --help stays.

I considered prefix matching, or listing several candidates. A single closest name keeps the message short. A length-scaled limit keeps short words from matching everything. For example, a three-letter word allows only one edit.

The unknown-command path still returns false with an error. Its exit status is decided by the caller and presumably stays a usage error. The option tests now expect status 2 for "modle --port …" with "did you mean 'model'?" in stderr, even though a port option follows the command. So the lookup has to run before any attempt to open the port. A test should pin that case. Ideally it should also cover a word far from every name, which must keep the --help hint, and confirm that a Refused name is never suggested.